The panel control-ID headers all sit in one runtime folder, even though each panel belongs to a feature (main panel to parameters, debug panel to service, PID, step program, chart). Every ID header should live with the feature that owns it. Separately, the table of which register is shown on which control, and on which panel, is locked inside the display code. Tests cannot walk it to check that every entry is sound.

The parameter display code keeps a private `Shown` struct in an anonymous namespace. It holds a register, a flag for the debug panel, the control, and a minor control for the second field of a time word. `kShown` is an array of these, and `showParameter` scans it for matching registers. Nothing outside the file can see the table. The only way to check it is to call `showParameter` register by register and guess which controls should change. I want to move the struct into the public header as `ShownParameter` and add a small `shownParameters()` accessor returning a `std::span<const ShownParameter>` over `kShown`. The table itself stays private and constant. I prefer this to exposing the array directly, because callers get a read-only view and no copy.

At the same time I'm moving the ID headers: `main_panel.h` goes under params, `debug_panel.h` under service, and the pid, step-program and chart IDs under their own folders. Every includer has to switch paths, including control mode, program run, the line view, and many test fixtures. A test should probably iterate the span and check that each `reg` has a matching parameter register. It should also check that time words, and only those, carry a `minorControl`.